When the right-hand sides are solved in vector lanes, blocks of the banded factor go through the forward and back sweeps one at a time or at most two side by side. The back substitution has a long dependent chain through each row: its sums, the division, and the widening of the solved row. Two blocks do not fill the waits in that chain, so time per row stays high on both AVX-512 and AVX2. I want four equal blocks to be able to go through together in this mode. The results must stay bit-for-bit the same as before, for any thread count, and also for sweeps that end in pairs, single blocks or a short last block.

Today `lanes::forward` and `lanes::back_substitute` are templated on NB, the number of equal-length blocks handled side by side. Both keep the solved rows of all NB blocks in one stack buffer of `lane_rows * LW` entries, with block b starting at `b * m`. The only grouping used is a pair, allowed when `pairs_in_lanes` holds, meaning `2 * rows <= lane_rows`. The templates would already take NB = 4, but four blocks would then have to fit in `lane_rows`. That would allow only half the block length that pairs allow, so quads would rarely qualify.

Instead of shrinking the blocks, I let the buffer grow with NB. I add `buffer_rows<NB>`: it stays `lane_rows` for NB ≤ 2 and becomes `NB * lane_rows / 2` above that. For a quad that is twice `lane_rows`. `quads_in_lanes(rows)` checks `quad * rows <= buffer_rows<quad>`, which reduces to the same block-length limit as pairs. So any sweep that could run in pairs can also run in quads, and single blocks and pairs keep exactly the buffer they have now. The cost is a quad's stack array twice as large, which I accept for the time it saves. The comment records the motivation: 9.0 against 7.5 ns a row at 16 float columns with AVX-512, and 8.1 against 5.6 with AVX2 at 8 columns.

Inside this file only the buffer sizes and the comments stating the fit condition change. The row arithmetic is already written for any NB. `m` is still taken from the first block, so whoever calls it must pass four blocks of the same length. In the sweep drivers, quads should be chosen only when the right-hand sides are in lanes. The sweep's tail, including the short last block, should fall back to pairs and single blocks. Columns left over beyond the lane widths still need the one-by-one pair routines run on each half of the quad. Prefetching should reach further ahead, since the next group now spans more blocks. The back-substitution driver needs the same grouping, and I still need to check it.

The test should run sweeps long enough for quads to form. It should use around 130 blocks with a short final one, so the ends fall back to pairs and singles. It should use two band widths and both 8 and 17 right-hand sides, so some columns go beside the quads one by one. It should compare bits against the plain single-threaded solve with one and two threads.